Several test suites configure a filter instance on their own, each building the five Config arguments by hand from its settings. The thread tests should configure instances through the same shared support routine as the other suites, so that the settings-to-Config mapping lives in one place and cannot drift. The formatting of these test sources should also be made consistent.

Right now the fixture in ModuleThreads builds a vector from s.f1, s.f2, s.sharp, s.interlace and a trailing 0, then calls call_script("Config", ...) on the FilterInstance directly. Other test code is also getting shared helpers. The golden-hash suite now takes its inputs from support/golden.h, and the qnr harness now includes support/instance_settings.h in place of host/filter_config.h. If each suite keeps its own copy of the argument order, a change to Config's signature has to be fixed in several places, and a mismatch would configure the filter silently wrong. So I'm switching the fixture to testing_frames::configure(*instance, s, error). The error string is kept, so a failure still gets reported through the EXPECT.

I still need to check that the helper passes the same five values in the same order, including the fifth one, which is 0 here. Any settings type the helper takes must also accept this fixture's settings. The existing thread tests should pass unchanged.

Separately, the continuation backslashes in SKIP_WITHOUT_GPU_ROAD need realigning to match the formatter's column limit. This is whitespace only.